The Unicode White_Space trimming logic exists twice. The engine keeps its own copy, and the mutation identity check has separate hand-written UTF-8 decoding plus its own white-space table. The two can drift apart. I want one shared definition used everywhere, including in bootstrap's check that the agent id is not blank, so all callers agree on what counts as blank.

Today bootstrap rejects an identity whose agent_id is blank after trim_unicode_white_space, which it gets from the engine's core white-space header. The mutation scope code has its own next_code_point, last_code_point and is_white_space. Its decoder assumes valid UTF-8 and reads continuation bytes without checking them. I am moving the trimming, is_unicode_white_space and a checked decode_utf8_at into the msgpack text module. That module already holds the UTF-8 helpers such as is_utf8, and both the engine and the protocol code can depend on it. The engine's white-space header then goes away.

Every engine caller changes its include to msgpack/text.hpp and qualifies calls as ov::mp::. That covers bootstrap, row-policy grants, graph create and the indexed-property parsing. The engine's Trimming test, which covers ASCII, the multibyte spaces, the non-White_Space code points U+200B, U+FEFF, U+180E and U+001C, and stray lead bytes, should be moved next to the msgpack module rather than dropped. With a checked decoder, the mutation identity check can also reject malformed UTF-8 explicitly, and it tests its boundaries by comparing the trimmed length with the original length.